The call box in the entry window takes whatever is typed or pasted into it: lower case, blanks, hyphens, Cyrillic look-alike letters, or hundreds of characters from the clipboard. What lands in the box, and then in the log, is often not a valid call. It should hold only a call. Letters should be upper-cased, only A–Z, 0–9 and "/" should be kept, and it should stop at the twelve characters of the CALL field. A keystroke or paste that adds nothing valid should leave the box untouched. The longest call should also be visible whole in the box.

Today the call box, Edit3, is probably a plain line edit. Every key and every paste goes in as is. Typing "ur5-c ab" gives exactly that text, and each keystroke fires textChanged. A paste of a whole line of text fills the box far past what the CALL field stores. Nothing upper-cases the input, so what the operator sees, what dupe checks compare and what the log keeps can all differ from the call as it should be written. Cyrillic letters that look like Latin ones are the worst case: they look right but are not a call at all.

The rules I want are narrow. Letters are upper-cased. Only A–Z, digits and "/" are kept. The box holds at most twelve characters. The same filter applies to typed keys and to pasted text, so a paste of " dl1abc/p \n" becomes "DL1ABC/P" and a 300-character paste becomes twelve A's. A paste after "dl1" keeps only as much as fits. A paste into a full box, or a paste made only of blanks and a dash, must change nothing. The same goes for a typed hyphen or blank, or a Cyrillic letter. Only the digit in "ур5сав" survives.

The textChanged count is what steers the design. Correcting the text after the fact, in a handler that rewrites it, would fire the signal twice for one key and fire it for input that ends up discarded. Anything listening for a call change would then run on transient, wrong text. A validator that only accepts or rejects would refuse the whole of " dl1abc/p " rather than keep the good part. An input mask pads and fights with free-length calls. So I will probably filter inside the edit's own insertion path, for example a validator whose validate rewrites the candidate string to its kept characters and clamps it to twelve. One key or one paste then gives at most one change, and no change when nothing new survives. I need to keep the cursor position consistent when characters are dropped, so that a later key goes where the operator expects.

The box's width matters too. "OE/DL1ABC/MM" has to fit inside the box minus its frame and a small margin in the box's own font. The window's fixed width is growing and the controls are being laid out again elsewhere. The call box has to come out wide enough in that layout, and I should check it against the style's frame width rather than a guessed pixel count.

While I am in this test file I also want to tighten the existing locator test. It loops over log rows with the call UR5CAB and checks the QRA of each one. That passes if the QSO was never stored and passes if it was stored twice. Collecting the QRA values into a list and comparing with a single "KN18AB" pins down that the save path stores the QSO exactly once, with the locator as typed.

The new test should be data-driven. Each row gives the typed text, an optional paste and the expected shown text and change count. It should drive real key events into the focused widget, set the clipboard and send Ctrl+V. It should check the final text, the number of textChanged signals and that the last signal carried the final text. Then it should check that the shown text fits in the box.